The configuration table file pulls in several names from the catalogue namespace that none of its table entries use: sideC, sideD, sideR2At1320 and sqCirc. The compiler may warn about them, and they suggest the table depends on entries it does not actually use. I want those unused declarations gone so the file states only its real dependencies, with the tables themselves unchanged.

The file brings catalogue slot cells into local scope with using-declarations: sideA, sideB, sideC, sideD, radius, diameter, sideR1 and sideR2At1320. It also declares locally defined SlotUse cells such as sideR2At1920, heightAt1920 and heightAt2520. In the result-row block it imports sqCirc next to locally defined rows like cuboid, cube and solidDiameter. My reading is that sideC, sideD, sideR2At1320 and sqCirc are never referenced by this file's configuration rows. They are probably used by other tables that read them directly from catalogue, so the definitions in catalogue have to stay.

The fix is to delete just those four using-declarations. Moving or renaming the cells would be wider than the problem calls for. Before I do it I should grep this file for each name, including any unqualified use inside the tables, because a missed reference would break the build. That check is the real test here. The file should compile cleanly, and any table-driven tests should still produce the same slot and result rows.